Two test files each define their own private helper that empties the shell's recent-file list, and the two copies are identical. Any change to the recent-file state the shell holds would have to be repeated in both, and a missed copy would leave tests reset to different states. The goal is one shared way for every test to clear that list, with no change to test behaviour.

Right now the project-lifecycle tests and the recent-files tests each keep a file-local ClearRecentFiles in their anonymous namespace. Both reset Shl.RecentFileCaption, Shl.RecentFileVisible and Shl.RecentFileValues to empty and set Shl.RecentFileSepVisible to false. The fixtures call it in SetUp and TearDown, and several tests call it inside loops to start each case from a clean list. The duplication is the only problem. If the shell gains another recent-file field and only one copy learns about it, tests would quietly begin from different states. I want the helper in exactly one place.

The test helper library already has a quendrix::test namespace with its own header, which contains things like FileBytes and ChildWindowKind. That is the natural home. I'll declare the function in that header, with a comment saying it clears the shell's list but not the settings. I'll define it in the helper source, which then needs to include ShellState.h for Shl. Settings clearing stays local to the recent-files tests, since only they touch QSettings. At each call site, I'll call it as test::ClearRecentFiles so the name cannot collide with anything in the file's own namespace. The body does not change, so the existing tests should pass as they do today. No new test is needed.